The shared constant `kBlockSize` (2448 bytes) has a generic name, yet it means one specific thing: a full burn block, which is the 2352-byte data part plus the filler. Next to `kBlockDataSize`, readers can easily take it for the data size or for some other block size. That makes the ring buffer, the interleaver and the write-area arithmetic harder to check. The constant should be renamed to say it is the burn block size. Every user, including the tests, should use the new name, and values and behaviour must not change.

The ring keeps `kRingSlots` slots, each of `kBlockSize` bytes, in one flat buffer, and `Slot` works out the offsets. `PutEncodedBlock`, `StoreInterleavedBlock` and `TakeBlock` each copy exactly one block. `LoadInterleaveWindow` copies three consecutive slots into a window of `kWindowSize`, which is three blocks. The burn job places blocks into the device write area using that same stride, and it computes `bytesPerWrite` from it. All of these mean the 2448-byte unit that goes to the drive. That unit is different from `kBlockDataSize` (2352), and `kFillerSize` is defined as the difference between the two. The name `kBlockSize` hides this, so anyone reading `window + i * kBlockSize` has to look up which "block" is meant.

I am choosing a rename over adding a second alias. Keeping the old name alongside a new one would let both spellings stay in use. A plain rename makes the compiler flag every use I miss. The value stays 2448. `kFillerSize`, `kWindowSize` and the `Block` array type are defined in terms of it and only need their spelling updated. In this file I change the constructor's allocation, the four memcpy sizes and the window stride. The header's `Slot` helper, the burn job's gather loop and `bytesPerWrite`, and both test files need the same change. Any other user outside these places still needs a search. A few call sites get longer, so some lines need rewrapping.

No behaviour should change, so I don't need a new test. The existing ring tests must keep passing unchanged apart from the name. Those are the one-free-slot fullness test and the window-across-the-wrap test. The interleave test that checks the sources of output block zero must also pass. Together they pin the stride and the layout.